AsyncMutex offers no way to take the lock without waiting. A caller can await it or block on it, and either way it waits in line. Some callers want the lock only if it is free right now, and otherwise want to go on at once. That attempt must never take the lock from a waiter it has already been handed to, or the arrival order breaks.

AsyncMutex today hands the lock straight from holder to waiter: unlocking with someone in line does not clear `locked` in the impl, it passes ownership on. A waiter the lock was passed to may not run until its executor polls. So "free" has to mean that nobody holds it, and that includes a waiter who has been handed it but has not yet resumed. I'll add `try_lock` returning a Guard. Under the impl's mutex it returns an empty Guard when `locked` is set and otherwise sets it and returns an owning one. I will not compare the waiter count with zero. Because the lock passes on to a waiter, `locked` alone already covers that case, and one flag is simpler than two.

The test should pin exactly the hand-off window. Take the lock with `try_lock` and check that a second try fails. Queue a waiter with `io.poll()` and check that `waiting()` is 1. Unlock, then try again before polling: it must fail. Once polled, the waiter should finish as the only turn, and after that a try succeeds. No other callers need to change.